In the converter dialog, pressing Return, Enter or Escape while one of the per-row convert buttons has keyboard focus should do nothing: no conversion, no field changes, no closing the dialog. Right now, pressing those keys on a focused convert button can trigger the button or act on the dialog, and that breaks the rule that those keys never act here.

The test returnAndEscapePressNothing already covers the entry fields. It sends Return, Enter and Escape to each field and then checks three things: pressed stays 0, every field still reads "10", and the widget is still visible. The buttons from CnvPB(i) are not covered. A kt::PushButton holding focus is the likely place for Return or Enter to slip through, either as an activation or as a default-button action, and for Escape to close the dialog. So I want each of the kRows buttons to get focus in turn, receive all three keys, and meet the same checks.

I put the new loop before the existing QCOMPARE lines so that one set of checks covers both the fields and the buttons. If focused buttons still react, I probably need to change PushButton or the dialog's key handling so these keys are ignored, and not just stop them in the test. A keyboard click with Space should probably still work; I haven't checked that.